Text inside an xmp element is laid out by browsers the way pre text is, yet whitespace and line breaks in it still get collapsed. In the mode that keeps values and promises no visible change, xmp contents must survive untouched while the usual rules keep their current output.

Today pre, textarea and script are guarded in several places: ReplaceScan skips them through ProtectedElement entries, ReplacePass skips to their closing tags, Scanner::Protected lists them, and IsCandidate and the AVX2 WideCandidates flag a "<" that could open one. xmp appears in none of these, so "<XMP>a  b\n\n c</xmp>" collapses to "a b c" even when values are kept. I gate xmp on keepValues (protectPreTextarea && keepValues in ReplaceScan, protectPreTextarea && sound in ReplacePass) rather than simply adding it to the pre/textarea set, because the written rules knew nothing of xmp. The default output should probably stay as it is, and only the mode that promises no visible change gains the guard.

Every scanner path needs the same "x","m" candidate check, or the fast and slow paths will disagree. Adding xmp opening and closing tokens to the token list lets fuzzing exercise it. The test uses kSpaces | kAllReturns and an uppercase "<XMP>" closed by a lowercase "</xmp>". It expects "a b c" in the default output, the verbatim text when values are kept, and the double space after the element still collapsed to " d" either way.